Several small dialogs, including the help-text memo, the family choice and the password confirmation, each build their own OK / Abbrechen / Hilfe row, wire accept and reject, and point "Hilfe" at a topic given as a string. The copies drift apart and invite mistakes. These dialogs should share one way of setting up the button row and one way of naming their help topic, with every dialog keeping its present buttons and behaviour.

Right now THelptextForm derives from QDialog and stores a THelpOpener. Its constructor builds a QDialogButtonBox with "OK" and "Abbrechen", adds "Hilfe" through AddHelpButton using the string kHelpTextHelpTopic, and connects OK to accept and Cancel to reject. TFamilyForm and TPasswordDlg do the same and then call MakeOnlyDefault. So the same block is repeated in three places, and the help topic is passed as a string. I am moving these dialogs onto a shared TDialogBase. It takes a THelpTopicOpener and an integer topic, for example kHelpHelpText, kHelpFamily or kHelpPassword, and CreateButtonRow supplies the buttons and the accept/reject wiring. AddHelpButton will take an int topic. TConfirmDlg keeps its Ja/Nein row, so it calls AddHelpButton and MakeOnlyDefault directly, switches to kHelpConfirm and sets kHelpTopicProperty to it. The button pointers and help_ move out of the three forms' headers.

The help-text form is the special case. Enter must insert a new line in the memo, so no button may be default. I clear both autoDefault and default on OK, Cancel and Help after the base has built the row. The base probably makes OK the default, as MakeOnlyDefault did before, so clearing autoDefault alone would no longer be enough. I also skip null pointers, because the base may leave Help out when there is no opener.

Tests should check three things. Object names stay ButtonOK, ButtonCancel and ButtonHelp. Enter in the help-text memo adds a line instead of accepting. The Family and Password dialogs still accept on Enter, and Hilfe opens the right numbered topic.